When a stored estimate has no saved classes, the sheet opens with all four class lists blank. The sheet shows nothing of what it uses for the cost calculation. Instead it should show the classes the estimate's own record implies. For a 1500cc car that is 乗用車 in the first list and 1000～1500 in the second, with the other two lists left blank.

The SheetLayout test loads an estimate stored without classes and without a displacement. It currently expects every Combo1 list to have currentIndex -1. The sheet now gets its classes from the estimate's D区分 row, or, when there is none, builds them from the record's 排気量 and 車検 (derivedKubun) and shows them through showKubun. So this load should select index 0 in the first list and index 1 in the second, and leave the third and fourth at -1. The item counts (14, 15, 35, 30) and the maker list entries should stay the same.

I'll keep this as a small edit: a parallel array of expected positions next to the counts, with a comment saying why the first two lists are filled. This matches the SheetEvents opening test, which expects the same {0, 1, -1, -1}. The test should also keep checking that setting the number alone does not load the form, and that loading fills the lists before the expected indices are checked.